The export tests check the dBASE and Excel writers with independent readers, but the text and HTML exports are not checked that way. A parser other than our own should read both files back. That shows the quoting, escaping, encoding, line breaks and numeric and date forms really come through, for commas and quotes in names, multi-line memos, markup characters, non-ASCII text and empty rows.

The testreaders namespace already runs small Python scripts through runPython. readDbf uses dbfread and readXls uses xlrd, and each returns a QJsonDocument for the tests to compare. Text and HTML output has no such outside reader, so a writer bug that our own parsing would mirror could go unnoticed. Python's standard csv module and html.parser need no extra packages, so I add two more script-backed readers in the same style. The first opens the file as strict UTF-8 with newline='' so embedded CR LF inside quoted fields survives, and dumps the rows. The second is a small HTMLParser subclass with convert_charrefs on, so entities come back resolved. It collects td/th cells per tr, the caption text, and a meta charset attribute.

For edge cases, cell text is only collected while inside a cell or caption, which keeps stray page text out. Strict decoding makes a wrong encoding fail loudly. The header gets a comment for each reader describing its JSON shape. The test pins the charset, the caption, the header including a column named with a comma and a quote, and every typed value. It allows that HTML readers turn CR LF into LF.